Three tests in the Buero fixture each open every case the same way. They count a number up and build a file name "<prefix><n>.sqlite" from it. They copy the database under that name, embedded or not, and then empty the rows, entries and messages left over from the case before. The same five lines are repeated in every loop. A new test that copies them and forgets one of the clears would carry old rows or messages into its checks. That mistake would be hard to spot. The setup of a case should be written once and read as one step, and what every test checks should stay the same.

Today AJobOrATypeDeletedDuringTheWriteGetsNoRows, AJobDeletedBeforeTheWriteAsksNothing and AnAddressChangedAtEveryQuestionIsLeftOutWithOneMessage all set up a case the same way. Each keeps a local counter n. It builds the name from a prefix ("geloescht", "vorher", "immer") and ++n, and calls Kopie(name.c_str(), oEingebettet). Then it clears zeilen, eintraege and meldungen before anything else happens. Only the prefix differs. The clears matter because these vectors are fixture members that gather what one write produced. Without them, a second loop pass would see the rows and messages of the first.

I'll put this into one fixture helper, Fall(praefix, n, oEingebettet), next to Kopie. It builds the name, copies, clears the three vectors and returns the unique_ptr. The counter stays with the caller, passed by reference. That keeps each test's numbering separate and keeps the names the same as now. A fixture-wide counter would also give unique names, but the names would then depend on test order. I also considered folding the clearing into Kopie. I don't, because Kopie is probably used elsewhere where keeping those vectors may matter, and I'd need to check every caller. A separate helper changes nothing for the other callers.

I keep the order: copy first, then clear. Kopie sets umgebung.Geobuero to the new office. Clearing afterwards matches today's sequence, so nothing the copy itself might report is treated differently. The result goes into a const std::unique_ptr in each test as before, so its lifetime still ends with the loop pass. The other changes going in with this one don't affect what these tests set up. The write code gets a wieVorher lambda. AdresseStaendigGeaendert now takes the entry already restored. AShmFreigeben moves above ASchliessen, which now calls it. The third test checks the message about an address changed at every question, so it should still pass as it is.

No new test is needed. The proof is that all three tests still pass for both the embedded and the other database, and for both the job and the type case in the first test. The first test is the only one with two nested loops, sharing one n across four cases. Passing n by reference keeps its four names distinct, geloescht1 to geloescht4. I should check that no test later reads the file by a name it rebuilds itself. If one does, the name has to match exactly what Fall produces.